Tests that keep a picture of what they drew each read their own environment variable: ZAR_ROAD_PICTURES for the queue window, ZAR_GRID_SNAPSHOT for the grid, ZAR_PLOT_DEMO_PNG for the plot demo. They also save the picture each in their own way. I want one variable, ZAR_TEST_PICTURES, to keep all of them in a single folder, so that looking at the rendered screens is one step.

Today the queue test, once it has checked that the job is "Done" at "High", reads ZAR_ROAD_PICTURES. If that is set, it shows the window, calls QApplication::processEvents, grabs it and saves queue-window.png into that folder, and it asserts the save worked. The grid test saves a grabbed image to the file path in ZAR_GRID_SNAPSHOT. The plot demo saves its QImage to ZAR_PLOT_DEMO_PNG. That is three variables, and some take a folder while others take a file. I'll replace all three with zartest::KeepPicture(widget-or-image, name) from the shared test support. It works from ZAR_TEST_PICTURES and takes both widgets and QImages. That probably explains why <type_traits> appears in the support header.

In this file the call becomes KeepPicture(window, "queue-window"). QApplication is then no longer used here, so its include goes. I still need to check that KeepPicture shows and exposes a widget before it grabs it, the way the old code did. I also need to check whether it still fails the test when the save fails, since the EXPECT_TRUE on save moves out of this file. A test should confirm that nothing is written when the variable is unset, and that a named PNG lands in the folder when it is set.